Saving a paletted image as JPEG writes a three-channel colour file even when every palette entry is a shade of grey. A bilevel result, such as a thresholded scan, or any other palette made only of greys should produce a single-channel greyscale JPEG, the way an 8-bit grey ramp already does. Palettes with real colours should still be written in colour. Today these images come back as 24-bit colour when reloaded, which wastes space and changes their type for no reason.

Right now `Encode` decides greyness with `image.Bpp() == 8 && image.IsGrayScale()`. Only an 8-bit image whose palette is the identity grey ramp counts as grey, and such a row is handed straight to libjpeg because its indices already are the grey levels. Every other paletted image, including a 1-bit black/white one, falls through to the colour path and is expanded to three components. The check is too narrow: the real question is whether the palette holds only greys, not whether it is the exact 8-bit ramp.

I'll split the two ideas. `grey` becomes true for any image with `Bpp() <= 8` whose palette entries all have equal red, green and blue. It still drives `input_components` and, probably, the colour space. A separate `greyRamp` keeps the old condition and is the only grey case that may use the direct row pointer. A 1-bit or 4-bit image, or an 8-bit palette of greys in some other order, cannot be passed through raw. For those I turn the row into indices with `RowToIndices` into the existing scratch buffer, which is sized `Width() * 3` and so has room, and then replace each index in place with its palette entry's `red` value. That reuses the conversion the colour path already relies on rather than adding per-depth unpacking. If an image of 8 bits or fewer ever reports an empty palette, the loop leaves `grey` true. That is probably impossible, but worth keeping in mind.

The JPEG test should pin both outcomes. A paletted pattern with colour entries must still reload as 24 bpp. A 1-bit pattern with a grey palette must reload as 8 bpp. The existing round-trip of true grey and 24-bit images should keep passing unchanged.